The pattern type (1, 2 or 3) is checked as a bare integer in several places: `type >= 2` means the pattern has fold seam strips, `type == 3` means it also has a wire band, and `type < 1 || type > 3` rejects unknown values. These magic comparisons are easy to get wrong and hard to read. The meaning of each type should be stated in one place and used the same way by the shape checks and the CLI.

In CheckShape, the drawing's integer type decides which extra areas go into the contour-area check. When `drawing.type >= 2`, it adds the two fold strips ("4","3","F1","F2" and "4","F4","F3","5"). When `drawing.type == 3`, it adds the five wire-band quads. The same two conditions are written again when building the human-readable sum string. The CLI repeats the idea: a range check `type < 1 || type > 3` in InputOfOption and `type == 3` for printing the wire allowance. Each site encodes "seams from type 2 on, wire only at 3" by itself, so a new type or a renumbering would break them silently.

I convert the int once with PatternTypeOf and ask intent-named predicates, HasSeams and HasWire. The CLI uses PatternTypeOf's failure to reject unknown numbers and compares to PatternType::SeamAndWire. That is better than named int constants, because the "seams implies ≥2" ordering stops living in comparisons. The behaviour must stay the same. Type 1 gets lateral only. Type 2 adds strips. Type 3 adds strips and band. Values outside 1–3 still fail in InputOfOption. For CheckShape with an invalid type, I need to confirm what PatternTypeOf yields and that HasSeams/HasWire are false for it. A test should pin the area sums and the sum text for each of types 1–3, plus rejection of 0 and 4.